While one reference is being loaded, unloaded or dismissed, edits the user makes to another reference's items are thrown away. They are treated as the plug-in's own work and are not recorded as modifications or renames. Only the reference the operation is actually working on should be exempt. Changes to every other reference should still count as the user's.

Today RefAnim::NotifyRefChanged returns early whenever GetOperationPhase() is not VT_PHASE_NONE. So any running operation stops REFANIM_MODIFIED from being set on every record in the scene, not only the records of the reference being worked on. The operation-state module now tracks a worked reference and answers IsOperationWorkingOn(handle). RefBase has also gained an IsOperationWorkingOnOwner. I'm giving RefAnim the same query. It takes the handle from owner_->GetOwner()->GetReferenceHandle() and passes 0 when there is no owner, which counts as worked on. That needs ReferenceServices to be fully declared here, hence the include.

I keep two short-circuits so this stays cheap. When no phase is set, the answer is FALSE with a single read. When no reference is noted, every record counts as worked on without walking the owner chain. The header already declares the method, and NotifyRefChanged calls it. Tests should cover a load of one reference leaving another reference's RefAnim free to be marked modified, while its own records stay exempt. Phases other than load, unload and dismiss should still count for every reference.